The tests do not build cleanly with g++ 12 at -O3. In several places, including the test fixture's Show and Eval helpers, a string literal is joined to a temporary std::string, and the compiler wrongly reports this as an overlapping copy. The expected behaviour is a clean build at that optimisation level, with every piece of text the helpers produce staying exactly the same.

Several helpers build text by putting a literal in front of a temporary std::string. Show does this for strings with "\"" + std::string(...) + "\"". Eval does it for the error text with "E" + std::to_string(rc), and again in its loop, where it prepends a ternary literal to Show(L, i). According to the notes I am leaving elsewhere, g++ 12 at -O3 reads `literal + temporary` as an insert at the front and wrongly flags it as an overlapping copy. The fix is to stop producing that pattern. In Show I first store the text in a named local. In the loop I append a separating space when i > 1, then append Show's result. For the error text I add a static Failure(code) that starts from "E" and then appends the number.

Failure is static and lives on the fixture. That lets the error-policy tests compare against Failure(ERR_...) rather than rebuilding the same risky expression themselves. The other test files and tools get the same rewrite, using a named local or step-by-step appends. The existing tests are what pin this down: the output has to stay identical, meaning quoted strings, space-separated results, and "E<code>".